Importing from a Belvar SQLite file can hang. If the readings view is an endless query, or just very large, the import reads forever. It shows no sign of progress and the program stops responding. The read should give up at some point no real instrument database could reach, keep the records already made, and report the stop in words. A long read should show how many rows it has read so far and keep the window alive.

Right now ReadTrains pulls rows through TCursor::Advance until the source says it is at the end or throws. Nothing counts the rows, so a recursive view never ends, and the dialog only shows a busy cursor. I'll have the cursor count the rows itself and stop as failed once the count goes past a limit. This is the same path a read error already takes, so the record being built is still kept. An end-of-file must not count as a row. The limit applies only when the count goes strictly past it, so a view with exactly that many rows still succeeds. The error text should name the limit. A progress callback is called every fixed number of rows. The limit and the callback are defaulted parameters, so existing callers keep compiling. The dialog passes a callback that opens a progress box without a cancel button and runs the message loop.

The test should build an endless recursive view and set a limit a little above two progress steps. It should check that the read fails, that the error names the limit, the count of records made, and that the callback fired exactly twice. It should also check that a limit equal to the row count does not fail.